When I press Return in the phase or point list and the model's file can't be written, the list stays open and I'm stuck. Return should close the list anyway, keeping my edits, so that the model list's Return or Apply can save them later.

Today CPhaseDialog::OnOK calls save_current_model() and ends the dialog only when the answer is not ListSave::Failed. A read-only model file therefore traps the person in the phase or point list. The edits already sit in the table, so nothing would be lost by leaving. I give save_current_model a `returning` flag. On Return, a failed save comes back as Held instead of Failed, and OnOK closes with IDOK no matter what. Apply passes false and keeps its current behaviour: when the save fails it leaves g_phase_backup untouched and the list stays open. CPointDialog gets the same treatment.

The message box has to tell the person where the edits now wait. So tell_save_failures takes a `held` argument, defaulting to false, and adds a line naming the model list's Return or Apply. The save-failure test should pin down several things. Return from a phase or point list lands on the model list, and the box carries the held text. The file stays untouched. The model list's own Return saves the edits once the file is writable again.